Drawing with extreme coordinates misbehaves. A dot placed at or near the 32-bit integer limits can overflow when its one-pixel rectangle is built. An ellipse with huge radii converts out-of-range floats to integers, which C++ leaves undefined. Its points are also squeezed into a small band around the surface, so the outline can be drawn across the screen where the real ellipse never passes. Dots, lines and ellipses at any coordinates should run without overflow or undefined conversions. They should draw only pixels that really lie on the shape, and draw nothing when the shape is entirely off-surface.

Today `FillPixel` takes 32-bit `x` and `y` and builds `SurfRect{x, y, x + 1, y + 1}` directly. A dot at `INT32_MAX` therefore overflows on the `+ 1`. `Pull` already exists for this purpose: it clamps into -2 .. 1 << 20 so that +1 and rectangles cannot overflow. Applying it to `x` and `y` at the top of `FillPixel` fixes every caller at once, including the dot operation and the line loop. Points outside the surface stay outside after clamping, so nothing visible changes.

The ellipse is the harder case. `px` and `py` compute `cos(ang) * rx + a + 0.5f` in float and cast straight to `int64_t` before `Pull`. With radii like 1e30 that cast is out of range, which is undefined behaviour. Even when the cast is fine, `Pull` moves far-off vertices onto the band edges at -2 or 1 << 20. A chord between two such moved vertices is not the real chord. It can run along an edge or cut diagonally through the visible area and paint pixels the true ellipse never touches. Clamping the endpoints to the surface is the wrong tool when a line is drawn between them.

I want the vertices kept at their real positions and clipping left to `DrawLine`, which already narrows the parameter range to the stretch inside the surface. So I'll add a small `PointOf` helper. It returns 0 for a non-finite value and otherwise clamps the double to plus or minus 2^40 before converting to `int64_t`. That bound is exactly representable. Squared differences near 2^82 are still fine in double, so `std::sqrt` and the step sizes stay sane. A point is only clamped when it is already absurdly far away. The existing finiteness check on `rx` and `ry` stays as the early return for NaN or infinite radii. `lastX`, `lastY`, `x` and `y` become `int64_t`. `DrawLine` then has to accept `int64_t` endpoints, and it should convert each to double explicitly in `dx`, `dy`, the `narrow` calls and the starting `x` and `y`.

Inside the `DrawLine` loop, the `int32_t(x)` casts on the running doubles look risky at first. But iteration starts at the narrowed `first` and stops a pixel past `hi`, so the values stay near the surface. `FillPixel` now pulls them regardless. I should still confirm that the narrowing widens by enough that truncation never skips an edge pixel. I should also check that plain line ops, which pass 32-bit values, promote cleanly to the new signature.

A test should queue a dot at (`INT32_MAX`, `INT32_MIN`) and a line from (`INT32_MIN`, `INT32_MIN`) to (`INT32_MAX`, `INT32_MAX`). It should also queue an ellipse centred at `INT32_MAX` with 1e30 radii and one with a NaN radius. After the queue runs it should require `g_errorCode` to be 0, and every lit pixel must lie within one of the diagonal. That should catch both crashes and stray chords, and it should run cleanly under a sanitizer. Text at extreme positions can share the same test, since its overflow handling lives elsewhere.